The sync state store records only size and modification time for each remote file. That means a same-size edit made on the drive within the recorded second cannot be told apart from an unchanged file, and the edit can be missed. I want the store to also keep the drive's entity tag for each file, exactly as the server sent it, and to survive reopening. Databases written by earlier versions must still open and keep their rows, which read with no tag until one is written. Tags of the wrong kind must be refused like other malformed rows.

Right now the entries table holds path, is_dir, the remote size and mtime, the local size and mtime, and four later additions: local_seen_at, local_dev, local_ino and local_mtime_ns. Those four are added to older databases one ALTER TABLE at a time, driven by kAddedColumns, which is a plain list of names. That list probably implies every added column is INTEGER. map_entry_row reads each numeric column and refuses any non-integer storage class through unreadable_row. Nothing in a row can hold the server's ETag, so a change that keeps both size and second unchanged is invisible to the planner.

I'll add a remote_etag column as TEXT and an optional string on EntryRow. It should be optional rather than an empty string. "The server gave none" and "this row predates tags" both mean unknown, and NULL already means "not known, plan as before" for the other added columns. An empty-string sentinel would blur that.

The natural route is the existing migration list. It needs a type alongside each name, so kAddedColumns becomes name/type pairs, with remote_etag declared TEXT. I could hard-code a special ALTER for this one column, but a list that carries types keeps every future column in one place. kSelectAll, kUpsert (insert list, eleventh parameter and the ON CONFLICT update) and kColumnNames all gain the column. The upsert must overwrite the tag too, so writing a row without a tag clears an old one to NULL. Leaving the stale tag in place would defeat the point.

When reading, column 10 is accepted as TEXT or NULL and anything else goes to unreadable_row. I'll copy the text with sqlite3_column_bytes for the length, so the tag is stored verbatim, quotes and a W/ prefix included, and not cut at an interior NUL. The edge cases follow from SQLite's type affinity. A BLOB stays a BLOB and must be refused. An integer written into a TEXT-affinity column is converted and stored as text, so that row reads fine. Binding must use text (and NULL for absent), not a blob.

The tests should pin these down. A fresh database's schema now ends with remote_etag TEXT. A database in the previous layout, with ten columns and no tag, opens, keeps its row with no tag, then accepts a tag that round-trips across a reopen and reads back as typeof "text". A weak tag like W/"5-662cf92efbcad" round-trips on a migrated first-version database. An upsert without a tag leaves typeof(remote_etag) null next to the other nulls. The wrong-storage-class table gains a BLOB case that is refused and an integer case that is accepted.

Separately, I'm also adding end_upload to StateStore. It ends an upload note without writing the path's row, probably for a caller that sees a tag mismatch. Its implementation and its callers still need a look, as does any place in the planner or client that should fill and compare remote_etag.